The ribbon's keyboard navigation stops at the tabs. From the active tab the keyboard can move along the tabs and into the active page, but it cannot reach the bar above the tabs. That bar holds the application button, the quick-access buttons and others on the right. A keyboard-only user has no way to get to or press those buttons. Up from the active tab should move onto the bar's first button. The arrows, Tab, Home and End should move along the bar, and Enter or Space should press the button. Disabled buttons should be passed over, and moving back toward the tabs should return to the tab, as it does for the page.

Today the key navigator has three places: Off, Tab and Element. On the tab, Up does nothing. On an element, OnElement handles the arrows through Neighbour. When there is no neighbour above, Up goes back to the tab, and Tab and Shift+Tab cycle through the elements and return to the tab at either end. Home and End jump to the first and last element, and Enter and Space yield a Press step. Key takes only the active page's boxes, so the navigator has no idea the bar exists. That is the whole gap.

The bar behaves almost exactly like the page, just mirrored: it sits above the tab rather than below. So I won't write a second handler. I'll generalise OnElement into OnRow, which takes the row of boxes and the place it belongs to. Besides the press action, the only difference is which arrow leads back to the tab: Down for the bar, Up for the page. FocusElement gains a place argument that defaults to Element, so existing callers don't change. m_nElement then means either an element index or a bar index, depending on m_Place. I'll add a new Place::Bar and a new Action::PressBar rather than reuse Press. The window has to know whether the index points into the page's elements or the bar's buttons, and a separate action keeps that explicit. Key gets a bar parameter defaulting to an empty vector, so callers without a bar keep working and Up simply stays on the tab.

There are a few edge cases. Up from the tab should land on the first enabled bar button, using NextEnabled from index 0, and do nothing if there is none. The existing stale-index check in Key must also cover the bar. If the keyboard is on a bar button whose index is now out of range, it drops back to the tab, and the key is then handled from there. For example, Enter after the bar shrinks goes into the page. A button that became disabled must not be pressed.

Besides the header, the window side has to change. Step should build boxes from the bar's buttons using their screen rects and enabled state. It should pass them to Key, handle PressBar, and probably draw the focus on the right button. While I'm there, Alt+F pressing the application button directly fits alongside this change. The header comment describing the keys needs updating too.

The tests should pin down several things. Up reaches the application button. Enter and Space give PressBar with the right index. Left at the first button and Right at the last stay put, Right skips a disabled button, and Home and End work. Tab past the last button and BackTab from the first return to the tab, and so does Down, after which Down again enters the page. Escape and F10 leave. Finally, a disabled button isn't pressed, Up with no bar stays on the tab, and a bar that lost the focused button falls back to the tab.